When a progress file exists but cannot be opened, the load fails without any message. That looks the same as a first start, so a player or maintainer gets no hint that saved progress was skipped. A missing file should still stay quiet. A file that is there but cannot be opened should produce one stderr line that names it.

Today Load returns 0 as soon as fopen fails, for any reason. The test file already checks that files which are not whole progress files change nothing and print nothing to stderr. What is missing is the case where the open itself fails. I want errno to tell a missing file (ENOENT) apart from every other failure. Only the other failures print a line, and it should name the engine path and give strerror, so the first start stays quiet. The return value stays 0, so callers keep the progress already in memory.

The test needs a reliable failure that is not ENOENT. I can get one by writing a plain file called "data" in place of the directory. Then nothing under it opens, probably with ENOTDIR. With that in place, LoadGlobalData should return 0 and write exactly one newline-terminated line to stderr that mentions global.cfg. Afterwards the test removes "data" so the later tests are unaffected. The file also needs <cerrno> included.